An INI file saved as UTF-8 without a byte-order mark, in which an accented Latin letter begins a word ("Études", "éric", "Öl"), is read as Windows-1251 and comes out garbled ("Г‰tudes"). Such files should be read as UTF-8, while genuine Windows-1251 files must still be recognised correctly.

Today, when valid UTF-8 decodes into characters Windows-1251 lacks, Parse takes the Windows-1251 reading whenever FirstMixedWord finds no word mixing Latin and Cyrillic letters in it. For "Études" the Windows-1251 reading is "Г‰tudes". "‰" is not a letter, so "Г" and "tudes" are separate words and nothing mixes. The UTF-8 reading is clean too, so Windows-1251 wins simply because it is tried first. I can't just prefer UTF-8 whenever both readings are clean, because "ДІ" (C4 B2) would flip to U+0132.

What gives UTF-8 away is a byte in 0x80-0xBF that reads as a non-letter sign right after a Cyrillic letter. The lead byte of the UTF-8 pair reads as a capital of А-Я. Every Cyrillic letter in 0x80-0xBF (Ђ, Ї, ѕ) is itself a letter, so real Windows-1251 text like "ДІ" or "ГЁДЃГѕ" is not caught. I'll apply this check only when the UTF-8 reading has no mixed word either, and update the constructor comment to match.

Tests should pin down accented capitals, small letters and umlauts as UTF-8, and "ГЁДЃГѕ" as Windows-1251. CE A9, which is currently expected to read "О©", must now read "Ω".